The resource manager tests check exception messages with hand-written try/catch blocks that each need a FAIL() for the no-throw case and an EXPECT_STREQ inside the catch. This happens in the first-error getter test and the font error test. The blocks are long and repeat the same pattern, and the font one wraps a LoadResources call in the try even though it is not the call under test. I want each message check to read as one plain equality, so the tests are shorter and a failure plainly shows the text that was thrown.

Today GettersThrowWithTheFirstError has two try/catch blocks. The first calls GetImageThrow("NOPE") and the second calls GetSoundThrow("S"). Each block has FAIL() << "no exception" after the call and an EXPECT_STREQ on e.what() in the catch for Kit::ResourceManagerException. Both expect "Image resource not found: NOPE", because the manager reports its first error. FontErrors does the same thing. Its try wraps both LoadResources("Empty") and GetFontThrow("D") and expects "Font resource not found: D". That shape hides what is being checked. In the font case, if LoadResources threw, that exception would be caught and blamed on GetFontThrow.

I'll add a static helper to the fixture. It takes a std::function<void()> and runs it. If a Kit::ResourceManagerException escapes, the helper returns its what() text. Otherwise it returns the string "no exception". Then each check becomes EXPECT_EQ of the helper's result against the expected text. A missing throw shows up as a mismatch against "no exception", which keeps the old FAIL message in spirit. Returning a std::string also means EXPECT_EQ prints both strings on failure. The alternative is gtest's EXPECT_THROW with a matcher, or a macro. EXPECT_THROW alone cannot check the text, and a small function is easier to read than a macro. I'm keeping the helper narrow on purpose: any other exception type still propagates and fails the test, as the old catch clause allowed.

The helper needs <functional>. The call sites pass capturing lambdas, [&], that call the manager. In FontErrors, LoadResources("Empty") moves out onto its own line before the check. An unexpected throw there now fails the test on its own instead of being confused with the getter. The "first error" note on the sound check stays as a streamed message, in shorter form. The surrounding EXPECT_THROW and SetAllowMissingProgramImages checks stay as they are.

What the tests pin down does not change. The image getter names the missing id. The sound getter reports the earlier image error rather than its own. The font getter names "D" after the Empty group loads. I should check that the helper is not shadowed by anything else called Thrown in the fixture, and that both converted tests still pass with exactly the same strings.